When the background writeout of staged files fails, whether while a file is being written or as it ends, the error is probably lost, and an installation can look successful when its data never reached the disk. Such a failure should be reported once and fail the run, just as a failed write does.

Writeback starts its own thread only while an installation writes. NoteProgress asks it to write out what has been written so far, and StartRest writes out the remainder when a file ends. That work runs apart from the caller, so an error there has no caller to return to, and it is probably dropped. I will keep the first error the thread meets and return it from Finish, the next point where the installer waits anyway. Finish then clears it, so a second Finish, or the next installation's Writeback, starts clean. Returning the error from each NoteProgress call instead would report it against whichever file happens to come next, and would still miss failures that land after the last call.

The installer must check what Finish returns and map a nonzero value to a failure like a failed write. A disk-full writeout should end as diskFull, with no final file left in place. The test covers both paths by passing descriptor -1, which should give EBADF. For NoteProgress it passes 8 << 20 bytes, probably enough to trigger a writeout. It checks that the first Finish returns EBADF and the second returns 0, and it skips when TPX_NO_FLUSH=1 turns writeback off.